The interchange test helpers can write a scene through the import library's own exporter only as glTF or PLY. Each format has its own entry point, and the PLY one takes just a single mesh and builds its own root node. The up-axis test needs an ASCII FBX file, so it builds a scene by hand and drives the exporter inline, duplicating what the helpers already do. I want one way to write a described scene in any format the library's exporter supports, with the material optional. Adding a format in a test should not mean adding another helper.

Today the file has a private exportScene that runs an Assimp::Exporter, reports a failure through ADD_FAILURE with the path and the exporter's error string, and returns the path. Two public wrappers sit on top of it. writeGltf takes meshes, a root NodeDescription and a material (falling back to makeMaterial("plain") when null) and exports "gltf2". writePly builds a one-node root from a single mesh with a plain material and exports "ply". Neither can produce FBX, so the UpAxisAndScale test calls makeScene itself, includes Exporter.hpp, and asserts on the export directly.

The cleanest fix is one writeScene(path, format, meshes, root, material) that keeps writeGltf's body and passes the format string through. The format names are the library's own ("gltf2", "ply", "fbxa"). I won't add a writeFbx beside the other two, because that is the kind of growth the task wants to stop. With the general form there is no need for a separate exportScene: its few lines move into writeScene. The material parameter gets a nullptr default in the header so callers that don't care can leave it off. Callers of writePly now have to give a root node themselves. I need to check each of them and probably give them a root like the one writePly built, with the mesh's name, an identity matrix and mesh index 0. The header comment should describe this generic writer instead of glTF and PLY.

In the test file, the FBX case becomes a NodeDescription plus a call to writeScene("fbxa"), with the written path fed into readFile, and the Exporter include goes away. One thing changes: an export failure there now goes through ADD_FAILURE and the test carries on, where before it stopped on ASSERT_EQ. The later ASSERT_NE on finding the UpAxis setting still stops the test, since the text won't be found.

While I'm in makeMesh, I'll make the UV and colour lambdas take their arrays by value instead of by const auto&. The conversions stay the same. Tests should show that the glTF, PLY and FBX files are still written and read back as before.